Inside a function body, when a local variable or a static holds a callable value such as a lambda, calling it by name (as in f(x), or x piped into f) does not call that value. The call goes by name as if f were an ordinary function, so lambdas stored in locals cannot be invoked directly. These calls should invoke the value the variable holds.

Today compile_call compiles the arguments and then hands the bare name to emit_call. The pipe path in compile_pipe does the same when the target is not a declared function. In both cases the compiled code only carries the name, so the call is probably resolved against functions and natives, and the value in a same-named local is never consulted. I want to detect the case where the name refers to the current function's own variable. Then I emit the name as a string constant and load the variable's value through compile_load_name before the arguments. Finally I call a runtime helper, __CALL_LOCAL, with argc + 2, so it receives the name (useful for error messages), the callee value, and the arguments.

The detection has to be narrow so existing calls keep their meaning. It applies only when in_function() is true. The name must have no dot, must not be a bound native, and must not match any entry in functions, which keeps declared functions winning. It must be a static name, or a local in scopes.back() that is not also declared global. Because the helper takes two extra slots, argc + 2 can exceed kMaxCallArguments. In that case I let emit_call fail with the user's name rather than __CALL_LOCAL. The runtime side of __CALL_LOCAL needs a check in the other files. Tests should cover a lambda in a local called directly and through a pipe, a static holding a lambda, a local that shares its name with a declared function (the function still wins), a name declared global, and the too-many-arguments error naming the variable.